The "Прервать" cancel button in the status line is a full push button, which looks bulky and out of place in a thin status strip. It should become a flat, lightweight control that still cancels the running long job and keeps its object name and accessible name.

Right now StatusLine owns a QPushButton as cancel_. It is hidden until a job runs, and its sizeHint sets the line's minimum height so the strip doesn't jump when the button appears. A push button draws a raised bevel and pads itself, which is heavy for a status bar. QToolButton with autoRaise is the usual Qt idiom for a flat control that only shows a frame on hover. It also keeps text, object name, accessible name and the clicked signal, so the connect to LongJob::CancelCurrent through guarded only changes its member-pointer type. I could restyle the push button with setFlat or a stylesheet, but the tool button is the native choice and avoids style-specific hacks.

The header swaps its include, the member type and the cancelButton() return type. Any callers or tests that hold cancelButton() as a QPushButton* need checking. Because minimum height comes from the tool button's sizeHint, the line probably gets shorter. A test should find "CancelJob", check it is a QToolButton with autoRaise on, click it and confirm the current job is cancelled.